When a screen reader is running alongside Corvane, both speak every key echo and focus change. Corvane's echo of keys, focus and memory buttons then competes with the screen reader and holds it up. Corvane should be able to leave that echo to the screen reader and still speak what the operator explicitly asks for: help, the time, station info, the last station and texts, and the conference. The speech-option keys should give Corvane its own echo back. The keyboard should also be able to open the account setup and the directory.

Today every speech call in the keyboard map goes through Announcer's SpeakToMeNow, SpeakToMeNowPurge, SpeakToMeNowSync, SpeakCallSign or SpeakStationInfo with only text. The announcer cannot tell echo from an answer. The character-by-character echo and Backspace feedback in say() look the same as the help sentences, the time, the last station or the conference list. So either everything is spoken or nothing is. When a screen reader already voices keys and focus, Corvane's echo is redundant and gets in its way. The operator still needs the answers, because the screen reader cannot produce them.

I am giving each announcer entry point a speech kind, Echo or Answer. Announcer::speak drops Echo and calls cancelEcho on the voice when echo is left to the screen reader, so pending echo is discarded rather than queued. A global mute would be the wrong tool. The speech enable box already switches everything off, and that would silence the answers too. Filtering in each caller would scatter the same check across KeyboardMap, FocusAnnouncer and MemoryPanel. Tagging at the call site and deciding in one place keeps the rule in the announcer.

The classification follows intent. Everything the operator asks for by key is an Answer: speakHelp, speakStationInfo with its intro, speakLastStation, speakLastTexts, SpeakConference, speakTime and the remote-command on/off sentences. Everything that merely mirrors what the operator typed or where the focus went is Echo. That covers all three ops in say(), FocusAnnouncer's control announcements, and memory button captions. The Backspace path uses the Sync op for the deleted character. The deleted character is still echo, so I tag it Echo too. It should not hold the window just because the operation asks to wait. Whether speakAs honours the blocking flag differently for echo probably needs a look in the voice class.

optionKey is the subtle case. The focus lands on the check box, FocusAnnouncer announces it as Echo, and the key's sentence follows as Echo. If echo were left to the screen reader, the operator pressing a speech option key would hear nothing from Corvane. So for every option key except OptionAway, I call leaveEchoToScreenReader(false) before focusControl and before the sentence, so both are spoken. OptionAway is not a speech option, so it leaves the setting alone. I still need to check where leaveEchoToScreenReader(true) gets set; it belongs elsewhere.

The other callers must follow the new signatures: OptionBoxes' click confirmations become Answer, except the "TR" focus hint after button announce is turned off, which is Echo. AwayReply and DisplaySettings also become Answer. The same switch in run() also gains OpenAccountSetup and OpenDirectory, which forward to the view's openAccountSetup and openDirectory. The key bindings for them live in the key map and need checking.

Tests should pin down several things. say() passes Echo for Queued, Purge and Sync alike. Each answer action passes Answer, including both halves of speakLastStation and speakStationInfo. optionKey calls leaveEchoToScreenReader(false) before the focus moves for the speech options, and does not call it for OptionAway. In the announcer, Echo is dropped and cancelEcho is called while echo is left to the screen reader, and Answer still reaches the voice. Both new actions reach their view methods.